The placement code at the end of RecordingWindow::fitIntoScreen names its target rectangle "placed", which reads as if the window were already positioned. A clearer name is wanted, with no change to how the window is sized or positioned.

Right now fitIntoScreen resizes the window to roomySize, bounded by the available room and expanded to minimumSizeHint(). It then builds a rectangle of that size grown by the frame, centres it on the dialog's frame geometry, and clamps its left and top so it stays inside the available area. The rectangle describes where the window is going to be, but it is called "placed", as if that had already happened. I'll rename it to "where" and keep every expression the same. That matches the small readability cleanups going in elsewhere, such as replacing a count() == 0 test with !contains().

The std::max in each clamp must stay. It keeps the upper bound at or above the lower bound when the framed window is larger than the available area, which std::clamp requires. In that case the window is pinned to the available left or top edge. A test should confirm the placement is unchanged. The window should centre over the dialog when there is room, shift inward near a screen edge, and sit at the available top-left when it is too large to fit.